The registry shim's header is formatted differently from the rest of the codebase. Trailing comments use three spaces before the slashes, and long declarations such as RegQueryValueEx, RegSetValueEx and RegEnumValue are wrapped at a narrower width than the project now uses. The registry wrapper, the string-reading helpers and the registry tests have the same inconsistencies. Every one of these files should follow a single layout, so that automatic formatting leaves them untouched and review diffs show only real changes. Behaviour must not change at all.

The header declares the error codes as constexpr LONG values with trailing comments, for example ERROR_BADDB = 1009 and ERROR_WRITE_FAULT = 29. Those comments are aligned, with the second sitting three spaces after the code. The function prototypes for RegQueryValueEx, RegSetValueEx and RegEnumValue break onto a second line well before they reach the line length the project now accepts. Nothing in this header is wrong functionally. It simply does not match the style the codebase is moving to, which appears to be two spaces before a trailing comment and a wider column limit of roughly 120, with wrapping only when a line exceeds it. If the header is left as it is, every formatter pass will touch it and mix noise into real changes.

I want this to be a purely mechanical reformat that follows the formatter's rules rather than my own preferences. Names, parameter types and order, comments and constant values all stay exactly as they are. RegQueryValueEx and RegSetValueEx now fit on one line each. RegEnumValue is still too long, so it wraps once, with the continuation aligned under the opening parenthesis. The two error-code comments need one space removed each.

The other files need the same treatment. That covers the registry key wrapper's GetString, SetString, SetDWord and EnumValues, the ReadRegistryString definition and its declaration, and the registry tests. Some long call sites there will probably end up broken after the assignment or after EXPECT_EQ rather than after an argument. Since no logic changes, there is no new behaviour for a test to cover. The existing registry tests, including the malformed-file and result-code cases, should pass unchanged. The only meaningful check is that the formatter reports nothing left to change.